Every settings page has to name its Get session and, separately, the reply code that triggers a reload, plus override fill and apply methods. The QoS level page even takes the get code as a constructor argument. These two facts can drift apart, and a mismatch silently stops a page refreshing. Each page should state its read once, with reloads following from it, and describe filling and applying where it is built.

Today TQosLevelPage takes a getCode in its constructor, probably used as its reload code, and stores four callbacks (m_Count, m_Caption, m_Levels, m_Request) set through SetRows. It then overrides Fill, which builds `count` rows captioned by `caption` with the record level or "Lowest", and NewSetSession, which sends `request` with one byte per row in list order. Other pages such as LLDP, QoS and COS pair ReadWith<Get session> with SetReloadCodes({…::GetCommand}), so the same fact is written twice. The base page is moving to declaring the read once and registering fill, clear and write callbacks. I follow that here rather than keep the overrides. I drop the getCode parameter, rename SetRows to DeclareRows, and have it pass its callbacks straight to the base hooks, so the stored members go away. m_Priority stays as it is. The header comment should say that the page declares its read, and rows through DeclareRows.

Subclasses such as TModuleQosPort must stop passing a get code and must call the new read declaration and DeclareRows. Any other QoS level subclasses still need a look. A subclass that never calls DeclareRows would fill nothing, so the call belongs in every constructor. A test should check that a Get reply for the page's property refreshes it, that a missing or short record shows "Lowest" for every row, and that Apply sends the edited levels in row order.